Test databases are created with Firebird's default of synchronous (forced) writes. That makes every test that builds a fixture database slow, even though the files are thrown away afterwards. Test fixtures should skip synchronous writes. Production databases must keep the file's own setting.

Right now createAtVersion hands paramsFor(file) straight to CreateDatabase, or to CreateDatabaseFromScript for older versions. It then reattaches with paramsFor(file) again to run the upgrade scripts. New files get forced writes on, so each write in a fixture waits on the disk. ConnectParams now carries an optional forcedWrites, and buildDpb adds isc_dpb_force_write only when it is set. So in createAtVersion I build one local params copy with forcedWrites = false and pass it to both creation paths. I set it here, not as a default in paramsFor or ConnectParams, because the program should leave the setting alone unless asked.

The setting is stored in the database header. The later attachment through plain paramsFor, which leaves forcedWrites unset, therefore keeps it, and so do any copies of the file. I don't need to pass it again. A test could check that the fixture's header reports forced writes off, and that a database created with default params keeps them on.